Two problems in the main window. Bringing one picture overlay to the front shifts the other overlay's place in the stacking order, when only the picture being brought forward should move: it should sit just above the other overlay and stay beneath every control. Also, after the window manager adds its frame, the window often fails to re-centre on the desktop, so it opens off centre.

In RaiseOverlay I currently call other->stackUnder(box). That puts the overlays in the right order, but it moves the other overlay, not the box, which is not how raise() behaved. The fix walks TabSheet1->children() from just past the other overlay and finds the first widget that is not the box, then stacks the box under it. That leaves the box just above the other overlay and below the controls. Non-widget children are skipped with qobject_cast. The box itself is skipped because it may already be next in line. If nothing qualifies I fall back to box->raise(); that should never happen, since controls always lie above the overlays. A test should check the sibling order afterwards: box directly above the other overlay, the other overlay's index unchanged, and every control still above both.

In SettleFrame I only re-centre when pos() still equals centredAt_, a guard meant to respect a user's move. But the window probably shifts when the frame is mapped, so the guard can fail when no one has moved the window, and the re-centre is skipped. SettleFrame only runs until the frame is known or frameTries_ reaches 100, in the first moments after showing, so a user move then is unlikely. I call CentreOnDesktop unconditionally and drop centredAt_ from showEvent and from the class. A test should check that the window ends up centred once the frame width changes.